When the database link drops and the server is restarting, the back end gives up after only a few seconds of tries. A service restarted after an update can take around half a minute to accept connections again. The run then fails, and often nobody is there to start it again. The back end should keep trying for that long, further apart each time, and the user must still be able to cancel the wait. Also, a statement that times out waiting on a lock should end the definition, not fail each later record in turn.

Today UTRemakeLink walks a fixed table, kRelinkWaits, of five waits: 0, 250, 500, 1000 and 2000 ms. It tries the connection after each wait and rethrows the DatabaseLinkLostException after the fifth failure. That is under four seconds of patience, far short of a service restart. Making the table longer would work but is rigid, and tests that cut the link for good would then sit through the whole wait. So I want a single patience value, defaulting to DatabaseODBC::kDefaultRelinkPatience, that tests can set. I'll keep it as a function-local static in the file and add a static setter that clamps negative values to zero.

The loop tries first and waits only after a refusal, so a link that comes back at once costs nothing. The first wait is 250 ms and each wait doubles, up to 8000 ms. The last wait is cut to whatever patience is left, so the total waiting never exceeds it. I count the milliseconds waited rather than reading a clock. If the clock were read, a connect attempt that takes a long time to be refused would eat into the back-off and leave fewer real tries. A patience of zero means a single try. The rethrow happens only once the waits reach the patience, so there is always one try after the last wait. gDelay stays the one cancellable wait, so a user who stops the run does not sit out a thirty-second back-off.

In UTStatementFailure, a statement that failed because the ODBC layer timed out probably means a lock held elsewhere. Every later record would hang just as long. When pODBCDatabase reports the same error code and TimedOut(), I'll throw DatabaseBusyException with the same message instead of the plain controller exception. The processing controller then has to rethrow the broader DatabaseUnavailableException rather than only the link-lost one. This presumably assumes Busy and LinkLost share that base, which I still need to confirm.

For tests, the relink test should cover both a one-second refusal and an eight-second one, and check that each record is written and the server was met down. It still needs to check that cancelling ends the wait. Tests where the server never comes back should lower the patience and restore it afterwards, or they become slow.